The state fuzz loop runs only random inputs and prefixes of the seed states. Inputs that once made the state loader fault are saved in tests/fuzz/regressions, but nothing replays them, so an old fault could come back without anyone noticing. Each run of the loop should also replay every saved finding and report in its summary line how many it ran.

Right now main feeds LLVMFuzzerTestOneInput a fixed-seed stream of random and spliced inputs, then every prefix of each seed state. It then prints one line with the run count, the seed and the number of seeds. The saved findings in tests/fuzz/regressions never go through the target, so they protect nothing unless someone runs them by hand. I'll walk that directory with juce::File::findChildFiles, taking files only and not recursing. Each one goes into a MemoryBlock and then straight to LLVMFuzzerTestOneInput. I'll count only the files that load, so the summary reports what actually ran.

The directory path should come from a VARNU_FUZZ_REGRESSIONS define. The build has to set that, which still needs a look. If the directory is empty, the count is just zero, and the loop still passes. A file that fails to load is skipped quietly, though I could fail the run instead. The header comment and the printf summary both need to mention the earlier findings. A good check is to drop a known crashing input into the directory and confirm the loop faults on it, then confirm the count changes when files are added.